The renderer keeps two graphics back ends. The desktop draws with OpenGL's fixed pipeline in a compatibility context, and the browser build draws with OpenGL ES 3.0 (WebGL 2). Texture loading, grabbing and alpha read-back are therefore written twice and chosen by build. Behaviour can drift between the two, and every fix has to land in both. The wanted outcome is one renderer that runs on OpenGL ES 3.0 on the desktop and in the browser alike, with the same texture behaviour on each, and with only one path to maintain and test.

Today the texture store is an abstract class. Init, LoadSprite, FreeSprite, GrabSprite, ReadAlphaMask, LoadSurface, GrabSurface, FreeSurface and the stream-texture calls are all pure virtual. Two factories, __MakeGLTextureStore and __MakeGLESTextureStore, supply the implementations. The renderer's constructor chooses between them with an __EMSCRIPTEN__ check, and does the same for the drawing. Shared work such as SetTextureParameters, SetUnpackState, ClearErrors and UploadTexels sits in an intermediate __TextureStoreGL class. That class branches on CanCopyTextures to decide whether the plain texture is made now or copied later, and its includes switch between GLES3 and desktop GL headers. So the two builds really do run different code for the same operation.

The browser has no fixed pipeline, so it needs the second path. The desktop can ask SDL for an ES 3.0 context just as the browser gets one. Once it does, the fixed-pipeline back end has no reason to exist. I am making the store one concrete class written against GLES3 and dropping the virtual interface and both factories. I could keep the interface with a single implementation behind it, but that keeps indirection that nothing uses. The header then loses the <memory> include and gains gfx2d/texels.h, because UploadTexels takes a __TexelBuffer.

UploadTexels becomes a private member. It always makes the plain texture first, uploading the texels with glTexImage2D as RGBA8. If `mip` is given, it then builds the mip-mapped copy's levels in the same buffer, each over the one before. The copy-later branch goes away, since ES 3.0 has one way to do this. The small helpers move into an anonymous namespace in the source file. Alpha read-back cannot rely on desktop-only texture reads under ES, so I am adding a private static ReadTexels. It remembers the current GL_FRAMEBUFFER_BINDING, attaches the texture to a temporary framebuffer, reads RGBA bytes with pack alignment 1 only when the framebuffer is complete, rebinds the drawing's framebuffer and deletes the temporary one. ReadAlphaMask sizes the mask from texWidth by texHeight, clamped at zero. It returns false for a slot that already has a mask. For a slot with no texture or an empty mask it marks the mask read and still returns false. When a texture was bound for it, it returns true, even if the read itself fails and the mask stays zeroed. That matches the header comment about "true when a texture was bound".

Several other places change with this. The window setup moves from the compatibility profile to SDL_GL_CONTEXT_PROFILE_ES at version 3.0. OpenGLPrism builds the store and a concrete __Drawing with make_unique. RendererName becomes static on __Drawing. The 3D engine loses its display lists and combiner setup in favour of its own shader program and index buffers. That is larger work, and I still need to look it over for remaining desktop-only calls. The LoadSurface comment also needs correcting: cells of 64 x 64 pixels, the last row and column filled out, stored in power-of-two tiles.

There are edge cases to watch. An incomplete framebuffer must leave the mask zeroed and must not break the drawing's binding. A zero-sized sprite must not read at all. Restoring the previous binding matters, because the renderer may be drawing into a framebuffer other than 0.

Tests include desktop GL headers, so they switch to GLES3. They can no longer call glGetTexImage, so a ReadTextureLevel helper is needed. It flushes the prism and reads a given level through an attached framebuffer. With it, the tests should pin down that the plain texture and every mip level hold the expected texels, that bump maps arrive as normal maps, and that alpha masks match the picture's alpha. They should also check that grabbed sprites and surfaces reproduce screen pixels.